Several test files each keep their own copies of the same small file helpers for writing, reading and listing files. The copies drift, and the local write helper checks only that the file opens, not that the bytes land. The tests should share one set of these helpers.

This test file defines its own readFile, writeFile and filesUnder near the top, identical to the copies in the zip tests. The local writeFile is a void function that uses ASSERT_TRUE only on open() and ignores whether write() stores every byte. Those helpers now live once in the shared test directory helpers, in vandrel::test. There, writeFile also checks the byte count and flush(), and reports through EXPECT_TRUE with the path. So I delete the local copies here rather than keep them in sync. Leaving them would also give ambiguous calls once vandrel::test is brought into scope.

I need to make sure this file includes testdir.h and can reach vandrel::test, probably with a using directive like the zip tests use. Any Qt includes that only the old helpers needed can probably go, but that needs a look. readFile still returns "<missing>" and filesUnder still lists sorted relative paths, so the existing assertions should keep passing unchanged.